The three network windows ("Select a device", "Join a session", "Chatting") handle Enter inconsistently. When a button has the focus, Qt still sends Enter to the default button, which the desktop these windows were built for never did. Each window also repeats the same setup. Enter should press the focused button, or else the window's default button if it has one, and Esc should stay inert.

Today frmDPlayDevices, frmJoin and frmStart each derive from QDialog. Each sets the same title flags, fixed twips size and table font, and each tunes autoDefault/default on a few named buttons. frmDPlayDevices and frmStart override reject() to swallow Esc. QDialog's own key handling gives Enter to the default button even when a different button has the focus. That is the behaviour I want to change. Switching flags per button can't fix it, so I'll put the logic in a shared base.

I'll add NetDialog to NetworkWindows.h. It takes the caption and size in twips, overrides reject() to do nothing, and has a SetDefaultButton that clears autoDefault on every child button that exists when it is called. Its keyPressEvent clicks the focused button, or falls back to the default one, and only when that button is visible and enabled. For this header I can drop its forward declaration and include NetworkWindows.h instead of QDialog. frmDPlayDevices passes nullptr, so Enter does nothing unless a button has the focus. frmJoin has a Cancel button but previously had no reject() override. The base reject() now makes Esc inert there too, so I need to check that nothing relied on Esc closing it. A test should check Enter with a non-default button focused, Enter from a line edit, a disabled default, and Esc.